While a command runs, only the main window shows the busy pointer. Other windows, such as the lyrics window, still show the usual pointer even though the application is working. The busy pointer should appear over every window of the application for as long as a command runs, so users can tell that work is in progress wherever the mouse is.

At present the BusyLook constructor disables the command widgets and calls window.setCursor(Qt::BusyCursor). That pointer belongs to the one widget, so any other top-level window keeps its own cursor. I want the busy pointer to be application-wide, so I push QGuiApplication::setOverrideCursor(Qt::BusyCursor) in the constructor and pop it with restoreOverrideCursor() in the destructor. Override cursors stack, so nested or overlapping busy spells still balance if each push has its pop. I am keeping the window's own setCursor call, because it is a fallback that does no harm.

The override also covers file dialogs opened while a command runs, which is wrong for a dialog the user has to work in. So the dialog code needs a guard. If an override is active, it pushes an arrow cursor for the life of the dialog and then pops it. Tests should check that the override is in place while a BusyLook exists and is gone once it is destroyed.